The station's yield report page is rebuilt from the record file on every request, even when the file has not changed. Repeated requests, or many clients polling the page, redo the same work each time. The page should be rebuilt only when the record file actually changes.

Today ServeSetup carries only a report callback. The server calls it for each request, so YieldPage rereads and reformats the record file every time. The callback hides which file it reads, so the server cannot tell whether anything has changed. I am adding a reportFile path next to the callback; the station setup sets it to recordPath. The server keeps the last page, plus a description of the file as it stood when that page was made, behind reportMutex_. When the file's current state matches that description, the stored page is served. An empty reportFile keeps the present behaviour of building the page on every request.

The file's state has to include device, inode, size, and the modification and change times with nanoseconds. A bare mtime would miss a file that is replaced by rename or rewritten within the same second. When stat fails, the state is empty, and I should not cache against an empty state, so a missing file is not mistaken for an unchanged one. I also need to check the case where report returns false: there should probably be no cached page then. Tests should pin down three things: the page is reused while the file is untouched, it is rebuilt after an append, and it is rebuilt after the file is replaced.